Each GUI and unit test writes and reads its scratch files with its own ad-hoc stream code, and some make and clean temporary folders by hand. The tests should share one way of doing this, so that they stay short and consistent and leave nothing behind.

In this bad-input test, the damaged engines.lst is written with an inline std::ofstream opened binary and truncating. That is the only reason the file includes <fstream>. The engine-selection, user-folder and rich-text-viewer tests repeat the same pattern. Some of them also keep a private ReadFile, or build and remove a temporary folder from a pid or mkdtemp name. I am adding a shared WriteFile and ReadFile, plus a TempFolder that removes itself, and moving every test over to them. For this file that means calling WriteFile(file, bytes) and dropping <fstream>.

The helper has to keep the binary, truncating write. The second sample contains embedded NULs and a CR LF, and it must land byte for byte so that the check on "Yahoo" still holds. The second sample has to overwrite the 10 MiB run of 'x' fully rather than append to it. I need to confirm that WriteFile is reachable through main_window_fixture.h. The existing expectations already pin the behaviour, and they should pass unchanged. I am also tightening the file's opening comment to a single line.